The Card Set menu does nothing useful yet. Choosing Suggestion Cards or Game Cards should switch the card view, whether the menu is opened with the mouse or with Alt+C. The card on screen must be remembered as soon as the menu opens, before any item is chosen, so the game can return to it.

buildMenus creates the Card Set QMenu as a local named cardSet and hangs the Suggestion Cards and Game Cards actions on it. MenuItems, though, carries only the actions and not the menu. The main window can connect triggered on those actions, but it has nothing to hook for the moment the menu opens. Remembering the current card has to happen then, before any item is picked, and the same way for a mouse click or the Alt+C accelerator. QMenu::aboutToShow fires in both cases. The catch is that the main window needs the QMenu pointer to connect to it.

So I store cardSet in MenuItems as mnuCardSet, next to the items built from it. That means adding the field to the struct, probably in its header. The main window then connects aboutToShow, the two item actions, imgSuggest1's click, and Instruct and About. Tests should open the menu by mouse and by keyboard. Each should check that strRememberCard equals the displayed card before mnuSuggest is chosen, and then check the Suggestion Cards view: its title, which widgets are visible, and that mnuChoosePlayer is disabled.